Test files build key-press SEvent structs by hand, each filling a slightly different set of fields. The recording sound double is also declared and defined inside other test helpers. I want these test doubles and fixtures shared from common places, so the tests stay consistent and short.

In this test file, keyPress() builds a space-bar SEvent field by field: the key, the character, pressed-down, and shift and control cleared. The screens test builds its own zero-initialised event but sets only the type, key and pressed state. The two copies already disagree on the Char field. The events.h header already provides a keyEvent(key, pressed) helper, so I will make keyPress() a one-line wrapper around keyEvent(KEY_SPACE, true) and include events.h. I keep the wrapper because other tests here probably call keyPress() by name. I still need to check that keyEvent fills Char and the modifiers in a way these tests accept.

As part of the same cleanup, RecordingSound and its RecordingHandle move out of the shared world header and the shell-world source into their own recordingsound.h and its source. The files() helper goes too. I need to make sure the build picks up the new source and that any remaining callers of files() switch to names(). A test should confirm that a space press still takes the end screen back to Title with no carrots.